Requests for "MS Mincho", "MS PMincho", "Meiryo" or "メイリオ" get no IPA substitute from the shared Japanese font substitution. Only the application's private copy maps them. Forms that ask for these faces should get the proper IPA fonts consistently, without two diverging tables to maintain.

Right now SubstituteJapaneseFaces maps the full-width ＭＳ names and MS PGothic, MS Gothic and MS UI Gothic to IPA faces. It skips a pair whose substitute is already registered. Application has its own SubstituteWindowsFaces with a longer table that also covers the Latin-named Mincho faces and Meiryo, and it calls QFont::insertSubstitution without any check. So the two tables have drifted apart, and anything relying on the shared function renders those faces with whatever fallback Qt picks. I'll add the missing four pairs to the shared table. Both Meiryo names go to IPAPGothic, because Meiryo is a proportional gothic. Then Application can include qfont_convert.h, drop its copy and call the shared function.

Keeping the existence check matters. Once Application calls the shared function, it may run more than once, and the guard stops duplicate substitutes from piling up. Canvas still has its own MakeFont. I'll switch it to ToQFont so all font handling lives in one place, but I still need to check that ToQFont's size conversion matches MakeFont's point-to-pixel rule and its 12-pixel fallback. A test should assert that QFont::substitutes for "MS Mincho" and "Meiryo" contain IPAMincho and IPAPGothic, and that calling the function twice leaves exactly one entry each.